When a repair or a check opens an image that had an interrupted change, the rollback notice only appears after the whole scan has finished. The user watches a long progress dialog, or a progress line in the command-line tool, without knowing that the image was just changed back. The opening's notices should appear first, before any scan starts. During a repair the image must stay locked from the opening until the question is answered or the repair is dropped. If the scan then fails, its error should follow without repeating those notices.

Today PlanRepair does everything in one call. It opens the image through disc::OpenForChange, keeps the opening's notices aside, and runs VerifyHeldImage with a watched progress callback. Only then does it build the RepairPlan and put the notices back into result.found.notices. The shell creates the progress dialog around this whole call. So it can show the notices only after the dialog closes, which means after the scan has ended. When the scan fails, NoticesThen bundles the notices in front of the error, which again comes at the end.

The RepairPlan already holds what is needed to split this. It has the store, the open locked image, and the result. So I want the opening to produce the plan by itself, as OpenToRepair, with the lock taken and the notices stored. Notices() exposes them, and the scan becomes a step on the plan, RepairPlan::Scan. I could instead add a notice callback to PlanRepair, but that pushes prompt handling into the health layer and still runs everything inside one call. Separate steps let each shell order its own dialogs, and the lock is held across the gap anyway. I keep PlanRepair for a store as a shorthand that opens and scans, probably for tests. The path overload moves to OpenToRepair, and that overload keeps ownership of the FileImageStore in ownStore. The two friend declarations change to match.

Scan has a few edges to handle. When VerifyHeldImage fails, I reset the image so the lock goes, and I return the bare error, because the shell has already shown the notices. When the scan succeeds, result.found is replaced wholesale, so I move the notices out first and put them back afterwards. Otherwise Result().found.notices would lose them. A stop asked for during the scan still counts: asks stays false and the image is released. The same holds for the too-many and out-of-memory refusals. Calling Finish, or asking the question, on a plan that was never scanned probably has to behave like "nothing to ask", since asks starts false. I need to check Question for that case.

The shells change with this. The GUI Repair opens, shows Notices(), and only then runs Scan under HealthProgressDialog, showing a scan error if there is one. Verify in both the GUI and the CLI has the same ordering problem. It needs the same split into OpenToVerify and VerifyOpened, with the CLI progress line created after the notices are printed. The header comment at the top should name the new steps.

Tests should check the following. Opening an image with an interrupted change exposes the rollback notice before any sector is read. After Scan, Result().found.notices still holds that notice. A scan error returns without the notices repeated. PlanRepair for a store still puts the notices before its error. Dropping a plan that was opened but never scanned writes nothing and releases the lock.